The command-line tool's session is built only for Linux. It holds POSIX sockets, Linux host facts and a concrete trace file, so it cannot build for Windows. Commands that skip the start-up checks also never start Winsock there. The session should build and work on both platforms.

Today the session object holds a `PosixSocketLibrary`, a `LinuxHostFacts` and a `std::unique_ptr<TraceFile>`, and it includes the concrete trace header. I will switch these members to the platform-neutral names from the system header, `SystemSocketLibrary` and `SystemHostFacts`. I will also hold the trace as a `TraceSink` opened through the trace-opening function, so each platform can provide its own file type. The dialog classes that own a process runner need the same change from the POSIX name to the system name.

The subtle part is `PrepareInterface()`. Some commands call it without going through `Start()`, so on Windows `WSAStartup` never runs, and on Linux starting the library does nothing. I will add a `socketsOnly_` flag. It is set only when `PrepareInterface` starts the library itself, which happens when neither `started_` nor `socketsOnly_` is already set. The destructor then calls `ShutDownApplication` when `started_` is set, and otherwise calls `Cleanup()` only in that case. This keeps startup and cleanup balanced and avoids a second startup when `PrepareInterface` is called twice. Tests should check three things: `PrepareInterface` alone does exactly one startup and one cleanup; after a full `Start` the destructor does not clean up again; and a failed startup reports the error and returns false.